Image loading trusts whatever dimensions a file's header claims. A small or hostile image can make the program decode or allocate gigabytes before it fails, because the gradients computed later multiply the cost per pixel. Loading should refuse oversized or implausible images, and non-regular files, before decoding any pixels. Images held in memory should get the same checks as images on disk.

Right now loadImageFile just calls QImage::load on the path and hands back whatever decodes. Nothing limits the size. Two functions also read the same image separately: storedBitsPerPixel opens the file again to peek at the BMP header, or asks QImageReader for the format before decoding. The disparity readers call loadOrFail on a path after probably reading the bytes themselves. So a header can promise huge dimensions and we allocate for them. The gradients alone take 16 bytes per pixel and side, so I want a hard ceiling of 2^26 pixels. I also want a plausibility check: pixels per byte of file capped at 4096, because deflate and RLE cannot pack pixels tighter than that.

I'll fold decoding and the stored bit count into one result, DecodedImage, produced by a single reader over a QIODevice. It peeks the BMP header, takes the claimed size from QImageReader and rejects it before read(). After decoding it checks the size again, because some formats don't report a size up front. loadImageFile first refuses anything that isn't a regular file. decodeImage does the same work on a QBuffer, so the disparity PNG path can reuse bytes it already read. Setting QImageReader's allocation limit at start-up is a backstop. storedBitsPerPixel goes away, so its callers must move to the struct; for non-BMP images the count becomes the decoded depth. Tests should pin the 1/4/8-bit BMP header counts, an 8-bit PNG reporting 8, and refusal of an oversized header and of special files.